The period panels (the 16-, 12- and 4-cell strips) cannot be placed and set up in a Qt Designer form. The code that uic generates from a form sets each property by calling a setter named after it in Qt's style (setStno, setBackColor, setKESSAN and so on). Our panels only have Set-prefixed setters, so a form that sets any panel property does not build. The panels should work from a .ui form like any other widget. Setting a property in code should behave exactly as it does today, including the repaints, clamping and ordering rules.

Each panel property is declared with Q_PROPERTY and a WRITE accessor named SetStno, SetEdno, SetBackColor, SetFontColor, SetKikanMove. The closed-month properties use SetKakuteiMode, SetKakuteiMNo, SetKakuteiBackColor and SetKakuteiFontColor. The 16-cell panel adds SetDisabelColor and SetKESSAN, and the 4-cell panel adds SetBtnCnt. The meta-object system is content with any WRITE name. The generated form code is not: it emits direct C++ calls that begin with a lowercase "set" followed by the property name. So the form the tests want to include through ui_kikan_panels_form.h cannot compile against the current names.

I could keep the Set names and add lowercase aliases that forward to them. That would give every property two public setters to keep in step, and setStno and setEdno are pure virtual with three overrides each. I would rather rename the setters to setX outright and point each Q_PROPERTY WRITE at the new name. The getters already match the property names, so the READ side needs nothing. Because setStno and setEdno in the subclasses are marked override, any override I miss while renaming becomes a compile error and not a silent new function.

While every setter is open anyway, I want to remove the duplication. setBackColor, setFontColor and the four closed-month setters all do the same thing: return if the value is unchanged, store it, then PaintCells. I will fold that into one small protected template in the base class that takes the field and the value. It is used for bool, int and TColor fields, and each of those only needs operator== and assignment. setKikanMove stays written out, because switching ranges off also pulls Edno back to Stno before the repaint. The check must stay ahead of the store so that setting the same value does not trigger a repaint. PaintCells and RecolourRange both run the same loop that colours every active cell from a paint state. I will move that loop into a private helper. PaintCells still calls PaintDone afterwards, and RecolourRange still forces PanelEnabled on and calls repaint. The 16- and 12-cell constructors probably do the same start-up work. I mean the resize and then the current calendar year with month-end closing. I will move that into a protected step on the closed-month class that takes the differing Edno and last cell. I need to check that each constructor passes exactly the values it sets today.

The renamed setters keep their documented rules. On the 16-cell panel, setStno is stored as given and setEdno stops at LastNo. setKESSAN takes the settlement cell out of the period or puts it back, without touching LastNo or the codes. On the 12-cell panel, both setters keep the pair inside the selectable cells and in order. setBtnCnt still accepts only 2 or 4.

Every caller has to move to the new names. SetupKikanPanels calls setStno and setEdno on the 16- and 12-cell panels. The existing tests call setKESSAN, setKikanMove, setKakuteiMode, setKakuteiMNo, setStno and setEdno. Other screens or helpers probably call the old names too, and a project-wide search should find them before building.

The tests should pin the form route itself. That means building the generated form, setting panel properties through it, and checking the values that arrive. The existing behaviour checks should keep passing unchanged under the new names. Those include Edno stopping at LastNo, Stno being stored as given, LastSelectable following KESSAN, and closed months painting in their own colours. Together they show that the shared repaint helper and the shared colouring loop did not change what ends up on screen.